When the database engine blocks for ever while opening, the program cannot be ended cleanly. A common way to get there is a lock folder whose init file is still held, for example by a process killed inside the engine. A SIGTERM sent while the login window shows should still end the process by itself with exit code 0. Its windows should close at once, the rest of the end should be bounded, and the log should say what was left behind. Once the lock is released, the next start should open the database and end cleanly with the data unchanged.

The scenario I need to cover is an engine stuck for good: the test creates the firebird-lock folder under the data root, opens its fb_init file and takes an exclusive flock on it. The login window still comes up, since the database opening runs on a thread of its own, but that thread never returns. Today the end path after the run waits for the session and the engine. So a SIGTERM there can leave the process hanging, or end it by the signal, instead of a clean exit.

The client half needs a point where the process's end may begin once the windows are gone, without waiting for the stuck open. I am giving ProgramMain a runOver callback, defaulted empty so other callers keep working. It is called after HideWindows and before vcl::FlushReleased and the session's end. The caller can then start a bounded end there rather than joining a thread that never finishes. Killing the process outright or leaving it to the signal would lose the exit code and the log line, so the bounded end has to write "the process ends without" followed by what it left. The exact caller wiring still needs a look.

The test pins down the following. The login window's OnShow event arrives despite the held lock. After SIGTERM, WaitEnd(60000) returns and the process exited rather than died by a signal, with status 0. The logs hold "The program ends on SIGTERM" and "the process ends without". No session folders remain. Then I release the lock and start again: signals get blocked, a trace file opens under the lock folder, the normal SIGTERM end is clean, and Rows() equals its value from before.